Bond and growing-annuity durations that fall within about 1e-16 of the edge between two shown figures (for example x.xx5) can come out on the wrong side. Double rounding hides which way the true value falls. The shown figure should follow the exact yield, whether the user gave it or it was solved, so the displayed duration is always correct.

Right now solveBond and growingAnnuity call shownDuration with a null side callback. When the computed duration lands within the rounding error of the edge between two figures, shownDuration has nothing to settle it, so the figure follows whatever the double arithmetic produced. Cases like 2.74499999999999999862 are nearer the edge than a double can tell. I want to pass a callback that checks the side exactly against the rates. For a bond solved for price, it uses the given yield through durationSideAtYield. For a bond solved for yield, it uses the price and the root's log-rate through durationSideAtPrice. The growing annuity gets growingDurationSide. Widening the tolerance or adding more precision in floating point would only push the problem back, so deciding the side exactly is the right fix.

The tests should pin cases on both sides of the edge. Some solve for price and some for yield, with varied periods per year. Each should show the exact expansion alongside the two-decimal figure, for example 11.855000…031 shown as 11.86 and 6.514999…98 shown as 6.51.